The code-module tests for the decoder, position code and code text no longer build and run separately. Their class declarations sit together in a shared header. The decoder test checking that an over-long bit request ends the process also depends on fork, pipe, dup2 and waitpid, so the suite only builds on POSIX systems. Each of these test files should be a self-contained Qt test program. The "default handler ends the process" check should work on any platform Qt supports, and it should still verify the exit code, the exact stderr message, and that nothing is written to stdout.

Today `TestClsDecoder` gets its declaration from tst_code.h, as the position-code and code-text tests do. The main that runs them probably lives elsewhere, in some shared runner. `impossibleRequestEndsByDefault` opens a pipe, forks, redirects the child's stderr into the pipe, calls `GetBits(1, 100)` with the default handler, and `_exit(7)`s if it survives. The parent reads the pipe, waits, and expects a normal exit with status 1 and the message "GetBits: Number requested exceeds 'Long' datatype.\n". That needs sys/wait.h and unistd.h, so it cannot compile on Windows. Forking a process that carries Qt state is also fragile in general.

I want each test file to stand alone. Each one declares its own QObject test class with its slots, has its own main, and includes its own .moc. The position-code and code-text tests don't need an application object, so `QTEST_APPLESS_MAIN` fits them. The decoder test is different, because the death check needs a second process.

Instead of fork, I run the test binary again through `QProcess`, using `QCoreApplication::applicationFilePath()` and a dedicated command-line argument. That means a hand-written main. If argc is exactly 2 and the argument matches that flag, main builds a `clsDecoder`, calls `GetBits(1, 65)` and returns 7 if it ever gets past that. Otherwise it builds a `QCoreApplication` and hands over to `QTest::qExec`. The child path must run before the application object and before qExec, so QTest never sees the unknown argument and prints nothing of its own. I use 65 rather than 100 because it is the first count past 64 bits, which pins the boundary instead of an arbitrary large value. The parent waits up to 30000 ms, expects `NormalExit`, exit code 1, empty stdout and exactly the expected stderr bytes. The empty-stdout check is new, and it also catches any stray test-framework output from the child. A crash reports as a crash exit, not a normal exit, so it fails the test instead of passing silently.

The includes change with this. cstdio, sys/wait.h and unistd.h go, and cstring comes in for `strcmp`. The shared header's declarations become redundant, and the build setup probably has to change so each file is its own test target with automoc. I still need to check whether anything else includes tst_code.h before I remove it.

The test should pin down several things. The default handler exits with status 1. The message matches byte for byte, trailing newline included. Stdout stays empty. The request past 64 bits never returns. The other decoder tests, such as `impossibleRequest` with a recording handler, keep running in-process as before.